The reader-driven mass production tests are split into many small cases, and several of them only exist to check one neighbouring detail of another. Random and "No Change" runs, verified and failed writes, and empty and out-of-range inputs each get their own case, with their own card setup and their own wait for the page to be ready. I want the same behaviours covered in fewer, broader cases: seeded random followed by "No Change", verify success and failure followed by a refused card, and empty fields followed by pasted out-of-range numbers. Nothing the suite checks about what reaches the card should be lost.

Right now every case in this fixture starts with Reader().PutCard and runs its body inside RunWhenReady. That means each one probably pays for bringing up the page and the emulated reader again, even when it only checks one result. The cases pair up naturally. The random run and the "No Change" run both exercise number modes on a plain write. The verified write and the failed write-or-read-back case both concern the verify path. The out-of-range paste case and the both-fields-empty case both assert that no write frame reaches the reader. I plan to fold each pair into one case, with a name that says both halves, and keep the sibling page-level tests that are being merged the same way in step.

Random then No Change is simple. After the seeded loop compares CardId and CardNo against a reference CRandomGenerator, I call Prepare again with an empty vendor ID, "42" and IDC_RADIO_NOCHANGE, and run the existing two-card loop. I drop the EXPECT on m_nNumberMode being MODE_RANDOM here. The page tests already click the random radio and check that mode. Matching the seeded sequence card by card would fail anyway if the mode were wrong.

The verify case needs the most care about order and state. I keep the successful run first: vendor 18, card 878082202, increase, verify on. It should report a write success plus " VERIFY SUCCESS√", store 78187493530, and advance to "0878082203". Then I set both fields to "0" and stall one REQUEST_READ_CARD. The write succeeds but the empty read-back does not match 0, so the result is " VERIFY FAIL×", the card holds 0, and the number stays "0". Last, PutCard(9, CARD_READ_ONLY) gives a card that refuses programming. It should give kWriteError with zero read requests.

There is one trap in that last step. The earlier writes in the same case already issued reads, so CountTransfers(REQUEST_READ_CARD) would no longer be 0. I clear the transfer log before that press. I also drop the old "exactly one read" assertion after the successful verify. The success text already shows that a read-back happened and matched. Once only the write-related texts are used, kVerified and kVerifyFailed are no longer needed. I build the verify strings from kWritten plus the suffix, so the shared prefix is stated once.

For the empty-and-out-of-range case, I start with both fields empty and expect PressEnter to return an empty string. Then I set "256"/"1" for kWriteError, then vendor "1" with the pasted card numbers "4294967296" and "-1". The final checks are zero REQUEST_WRITE_CARD transfers and CardId still 3. These now cover the empty attempt too, because it comes first in the same case. That is why the separate empty-fields case can go.

What the tests must still pin down: the seeded random sequence and the increase that wraps to 1, "No Change" writing the same number and leaving the typed text alone, a read-back mismatch keeping the number, a refused card causing no read-back, and empty or out-of-range input never producing a write frame. Each assertion in the merged cases has to hold on the state the earlier step in the same case leaves behind. I check that before trusting any of them.